Every string argument that passes through the control's generic dispatch path carries its own ANSI conversion buffer. That buffer is filled only when a method actually wants ANSI text, and today that is only Open. Because of it, argument slots cannot be copied, and every call with a string argument pays to set up and tear down state that it usually never uses. I want each string argument to be a small, cheap, read-only record of the caller's text. Dispatch should stay fast, and Open should still get the right ANSI text.

Right now `TextArgument` keeps the caller's BSTR and some facts about it: the length up to the first NUL, whether the text is ASCII, and whether the round trip leaves it unchanged. It also holds an `AnsiText ansi_` and a `converted_` flag, so `Ansi()` can convert lazily and cache the result. That makes `Ansi()` non-const and forces the copy operations to be deleted. Every `Argument` slot in the dispatch path then carries a buffer it probably has to clean up, although only the `kOpen` case in `InvokeMethod` ever asks for ANSI text.

I plan to move the buffer out to the caller. `Ansi` will take an `AnsiText&`, fill it from `wide_` and `length_`, and return its pointer, so it and `NewString` can be const. With no owning member left, the class can go back to default copying. I will also define `Assign` inline, since it is a single pass: OR every code unit up to the first NUL or the end, and treat the text as ASCII when the combined bits stay below 0x80. It is unchanged only if it is ASCII, the scan reached the end, and the byte length is even, because an embedded NUL or an odd trailing byte would be lost on the way. A null BSTR keeps the defaults: length 0, ASCII, unchanged. I keep the lazy idea in a different form: the conversion still happens only when a caller asks for it. The cache just no longer lives inside the argument.

The `kOpen` case needs its own `AnsiText` in a braced scope, so that the buffer lives through the call to `Open`. The existing test has to pass a buffer to `Ansi`. It should still pin down four things: null gives a null result from both calls, empty text gives "", "Bread\0junk" gives "Bread" with a separate copy, and under code page 1252 "Café" survives while the character that cannot be mapped becomes "?".